The "Langai" (Windows) menu has no list of the open child windows, so a window hidden behind others or minimised is hard to get back. Once the toolbar is hidden through its own popup menu, nothing brings it back. The menu should list every open window, with the active one checked, and choosing one should bring that window forward. It should also offer a checkable "Įrankių juosta" entry that shows or hides the toolbar.

Today addMenuEntries turns every leaf MenuEntry into a plain action that calls runMenuEntry. It runs before buildToolbar, so the toolbar does not exist yet while the menu is being built. The window keeps only the toolbar's individual actions in toolbarActions_, not the toolbar itself. The open windows change all the time, so I cannot build their list once up front. I will fill it in on the popup's aboutToShow and keep the created actions in windowEntries_. Each time the menu opens I delete the previous entries and build them again, so they are never appended twice. Every entry holds a QPointer to its window, so one closed in the meantime is simply ignored. A minimised window is restored before it is raised.

For the toolbar entry I need a toolbar_ member and buildToolbar must run first. A checkable action connected both ways (toggled → setVisible, visibilityChanged → setChecked) stays in sync with the toolbar's own view action. The header needs QList plus forward declarations of QMenu and QToolBar. A test should check the numbered, checked list, that the list is rebuilt rather than added to, that choosing an entry activates its window, and that the toolbar comes back from the menu.